The time axis on the archive charts needs readable marks. Minute charts should get marks that fall on round times of the local day, such as every five or thirty minutes. Daily charts should get marks at local midnight, one per day or one every few days. Each mark should carry a short date, or a short date with hours and minutes for minute archives. There must never be more marks than the chart has room for, and the marks have to stay correct across midnight and when the range starts partway through a day. This keeps zoomed or long ranges legible and lets the dates line up with the bars.

The archive series code already builds the points and titles for both kinds of chart. What it lacks is one place that says which moments on the time axis get a mark and how each mark reads. I want a single function in the archive namespace that takes the kind, a from/to range in epoch milliseconds, a maximum count and a locale, and returns marks that each hold their time and label. That keeps the choice out of the chart widget, and the widget can put the marks into a category axis.

For daily archives the marks belong at local midnights. If the range starts partway through a day, the first mark is the next midnight. The step comes from a small ladder of day counts: the first rung whose ceiling of days over step fits within maxTicks. For minute archives there is a similar ladder of minute steps. The marks are counted from the midnight before the start, so they land on round times of the day and not on offsets from an arbitrary start. Labels use the locale's short date format with a four-digit year shortened to two digits. I use QDateTime(date, time) for each mark rather than adding milliseconds, so that local-time quirks do not move marks off midnight.

Edge cases matter here. An empty or reversed range gives no marks, and so does a maxTicks below one. A mark at exactly the end of the range is excluded, since the range is half-open. A minute range that starts at 22:59:30 has to begin at 23:00 and keep going past midnight into the next date. A daily range from noon to two days later has to yield only the middle midnight.

The tests should be data-driven under the Russian locale. They should cover half an hour of minutes at seven marks, a span across midnight, a daily range starting at midday, and thirty days limited to ten marks, which has to give every third day from the first. Each label should also be checked against its millisecond value when formatted.